The vector image test only passes because it expects red pixels as 0x0000FF, which is red in BGR order. The pixel reading is presumably being fixed to report colors as RGB. This test should then expect conventional RGB red, so that it checks real colors and not a channel-order quirk.

Right now PlaysIntoItsZoomedRectangle paints the vector object at zoom 1 and 2. It checks two points inside the rectangle for 0x0000FF, and the comment says that is "red in BGR order". It also checks two points just outside for white, 0xFFFFFF. So the test bakes in the fact that Pixel returns channels swapped. That is probably a leftover from how the image bytes are read, and it would break as soon as the pixel helper or the image format reports RGB.

Since Pixel is being made to return RGB, which probably happens in the test helper or elsewhere and still needs a look, the red expectation becomes 0xFF0000 and the comment loses the BGR note. The white checks do not depend on channel order, so they stay as they are. I should grep the other tests that call Pixel for colored expectations that are not symmetric, such as blue or green, because those would flip too. The test keeps pinning both zoom levels and both edges of the rectangle, now with true red.